Python users who build units on the quantity type today have only the class-level constructors unit, constant, empty and custom. They want a class method named "define", called with the same parameters that custom takes and carrying its own docstring. It should sit alongside the existing constructors so users can reach it by that name.

Right now the method table in make_methods registers the class-level constructors unit, constant, empty and custom, each described by a constexpr MethodSpec that carries the type, Python name, kind, parameter spec and doc string. No "define" entry exists, so the Python class has no such attribute. I add a MethodSpec kDefine with the name "define", Kind::Class and kCustomParams, because its arguments match custom's. Reusing that parameter spec keeps the two signatures from drifting apart. I register it with class_entry<kDefine, define>() next to custom, the same way custom is wired up, rather than aliasing custom and leaving it without its own doc.

Other pieces still need writing: a doc::kDefine string and the define implementation with the signature class_entry expects. How define differs from custom belongs to that implementation, and I still need to check it there. A test should call the type's define with the same arguments as custom, check the result, confirm it is exposed as a class method, and check that its __doc__ is the new string.